When a saved week is shown, its winners in the winner column are drawn in red. If I choose File › Clear Grid and then File › Undo Changes, the winners come back but in black instead of red. The week on disk is fine, but the grid no longer looks the way it did before the clear. Undo is supposed to put the shown week back exactly as stored, and the red is how the grid marks the winners. After Clear Grid followed by Undo Changes, the winners should appear in red again.

Emptying a cell goes through EmptyCell. It blanks the text, selects the cell, and sets its fore colour to DefaultForeColor. That is right for most cells but not for the winner column. Its red, CorrectPickColor, appears to belong to the column itself and is probably set once when the grid is set up, not each time a week is loaded. So after Clear Grid, which probably empties cells through this helper, the winner cells are black. The reload done by Undo Changes then writes the winners' text back without repainting their colour.

I could make each week load paint the winner column red. But the red is a property of the column, not of a loaded week, and adding colour work to every load spreads it to a place that does not own it. The smaller fix is for EmptyCell to leave a winner-column game row in CorrectPickColor and send every other cell back to DefaultForeColor. I will also note in the helper's comment that no load paints the winner column again, so the reason is recorded.

The colour choice has to cover only game rows. I will use IsGameRow so the winner column's header and the tie-breaker row still go back to the default. Other columns behave as they do now. I should still check whether any other path resets that column's colour.

The test starts from a saved week. It collects every row from FirstGameRow up to but not including TieBreakerRow whose winner cell has text, and asserts there is at least one. It then checks that the first such row is CorrectPickColor, and drives Clear Grid and Undo Changes through the real menus. Once Clear Grid has emptied the first winner cell, the test checks each winner row after the undo. The cell must hold text again and have CorrectPickColor in FlexGrid. The grid's table model must also give a ForegroundRole brush equal to ToQColor(CorrectPickColor). That second check pins down what is actually drawn, not only the stored value. It needs the QBrush, QTableView, fonts and real-menus includes.